When a waveform's model, channel, frequency, sample count or scale change together (reading a wave from a generator, setting high and low levels, changing the count while keeping the rate, finishing a generated shape, copying another waveform), each input is set alone and the scale is checked against the model's bound after every step. Samples get judged, and sometimes rewritten, against in-between states such as a new model with the previous read's scale. A failure (a full disk) then leaves a half-applied mix. Grouped changes should be judged once, on the final state, and should apply entirely or not at all.

Today every setter of a bound input goes through the private template set_in_bound, or its own save-and-restore around keep_scale_in_bound. It sets one field, keeps the scale within the bound, and puts that one field back on failure. set_amp and set_offset wrap it and also restore the parameter copy. For a single input that is fine. Callers that change several things, though, chain these setters, and the bound is kept after each one. set_high_low_level calls set_amp and then set_offset and returns only the second result. set_wv_len_keep_rate assigns wv_len first, then calls set_freq. If that fails it forces freq anyway and returns -1, leaving count and frequency new but the scale old. copy_params_from gets around the ordering by switching a bound_kept flag off while it copies.

The clearest case is read_wave in the form code. It sets the count, the model, the channel and the frequency one by one, and only then calls set_samples_scale with the generator's amplitude and offset. In between, the freshly read codes sit under the previous read's scale while set_instr_type and set_freq each try to fit them into the new model's bound. That can rewrite samples that were never at that scale. The rollback path restores through the same setters, so it too can run the bound check on states nobody asked for.

The fix I want is one entry point, set_inputs, that takes an options struct, cfg_wv_inputs_t. Every field is optional: model, channel, frequency, count, amplitude, offset, the record's own scale, or new samples at their own scale. It first saves every affected member: instr_type, ch, freq, wv_len, amp, offset, and wv_data's amp and offset. Next it applies whatever was given and keeps the bound exactly once. If new samples come in, that step is take_scale_from on them. If only a samples scale comes in, it is take_scale_from on the record at that scale. Otherwise it is keep_scale_in_bound. On failure everything is restored and -1 is returned. I prefer this over keeping the flag-based suppression and spreading it to more callers: a flag means each caller must remember to switch it back on and still runs the check at the end by hand. One function with a full snapshot makes "nothing changed" true by construction. The template and bound_kept both go away. set_amp and set_offset become one-field calls to set_inputs, and set_high_low_level should pass both fields in one call.

The other callers follow. set_wv_len_keep_rate builds inputs with the count, plus rate / count only when count > 0 and rate > 0. An unchanged count still touches nothing, and a failure now returns -1 before srate is set. The digital override does the same and returns the result instead of a constant 0, though pattern words are never rewritten so it should not fail. cfg_gen_finish takes extra inputs to fold in with the shape's scale. That lets multi-pulse create_wv_data hand over its burst count and frequency together with the samples, so the bound is not kept on the old samples first. read_wave and resample_import_wave build one struct each. copy_params_from, elsewhere, needs reworking so that on failure both the samples and the bound inputs are as they were. Its header comment changes accordingly.

Edge cases: without samples there is nothing to keep, so setting inputs on an empty target (the resample path) should always succeed. An amplitude or offset also lands on wv_data, but an explicit samples scale given in the same call overrides it. That ordering must hold for cfg_gen_finish, which passes the shape's own amplitude and offset.

Tests should check several things. read_wave onto a different model is judged at the new model and the generator's scale, never the prior one. A forced write failure in set_inputs leaves model, channel, frequency, count, amp, offset and the record's scale all unchanged. set_wv_len_keep_rate with a failing rewrite keeps the old count and srate. set_high_low_level failing leaves amplitude untouched too. And copy_params_from failing restores the destination's inputs.